On the web view, deciding whether a press is a tap or a drag is tangled into the kinetic scroller and an application-wide event filter. Tap recognition should be a self-contained piece that the web view and its tests can use directly, while taps, drags and drop-down lists keep behaving the same.

Today KineticScroll exposes isPastDragStart, which turns a pixel move into meters using the scroller's pixelPerMeter and compares the sum against the DragStartDistance scroll metric. Only the web view's tap logic and a test probably use it. The web view itself installs a filter on qApp, tracks m_tapPending and m_tapFrom, clears the pending tap when the scroller enters Dragging, and special-cases popup windows through isPagePopup. I am moving all of this into a TapRecognizer that owns the drag-start test as a static isPastDragStart(view, moved). With that in place, the KineticScroll method and its QPointF forward declaration can go. KineticScroll should stay about scrolling, and the test should not have to dig out the view's scroller child.

The web view then only holds back left-button moves over its own descendants while m_taps->isPressed(). It hooks new child widgets through ChildAdded rather than filtering the whole application. A drop-down list lives in its own window, is not a descendant, and so keeps its moves. The test should still pin that a move short of drag start, at least 6 pixels, neither selects text nor cancels the tap.